When the formula that is open on the Calculate tab is removed in the formula browser, going back to the Calculate tab puts that formula back into History. This happens even though its records can no longer be read. The star button also stays on the screen, so the user can star a formula that no longer exists. After a removal, History, Favorites and the saved History file should all stay free of the removed formula. The Calculate tab should open empty. This matters because stale History entries point at nothing and confuse users who try to reopen them.

Today `viewWillAppear` calls `addHistory` before it knows whether the formula can be loaded. On the favorites/history path it calls `addHistory(g_favhisInfo)` and only then `onOpenFavHis()`. On the normal path it calls `addHistory(info)` right away. `getFormulaInfo` and `onOpenFavHis` both call `getCurrentFormulaRecords` and throw away its result. After the browser removes "Slope", the Calculate screen reappears, the read of the current formula fails, and the formula still goes into History. `updateButtonState` and `addFavorite` only check `currentRecord(info)`. That check probably still succeeds from what the screen remembers, so the star keeps showing and can re-add a favourite for a formula that is gone.

My fix is to store the result of `getCurrentFormulaRecords` in a member, `m_bRecordsRead`, at both places it is called. History, the star image and the favourite toggle then depend on it. On the favorites path, `addHistory` has to move after `onOpenFavHis()`, because the read happens inside that function. I could instead delete History entries reactively when the browser removes a formula, but that does not cover a formula that was damaged rather than removed. Checking what was actually read at the moment of display handles both cases with one rule. The new member needs declaring and initialising in the header, which is not part of this file. It should start false, or be set before its first use, so the star is not shown too early.

Edge cases: theory formulas follow the same path and depend on the same flag. If the records cannot be read, `setupRows` still runs, and I expect it to produce zero rows. The test asserts that.

The test should open Math/Tests/Slope and star it, then check that Favorites and History each hold one entry. It then switches to the browser, taps Slope's icon, and chooses Remove, then Yes. It checks that the row is gone and that both lists are empty, which shows the browser itself clears them. Then it returns to tab 2 and pins down four things: the Calculate table has zero rows, History is still empty, the favourite bar button is gone, and History.sav on disk loads as an empty list. The disk check catches a re-add that only shows up after saving.